The main window has several small faults, and they show most in the newly shipped German and Spanish patches. Some menu captions, such as the "no marker" entry, can come up as a missing-translation placeholder. The speed button shows the chosen factor even while the factor is switched off. A file just saved does not appear in Open Recent until the next start. Closing a menu with Esc leaves the keyboard in the menu bar instead of the score. I want every shipped language to build the window with complete captions, and all of this behaviour pinned by tests.

Right now `MajSelecteurPistes` labels `Tempo_Coef` with the caption of whichever TempoFactor command matches `playOptions.factor`, and it never checks whether the factor is on. So after the user turns the factor off, the button still reads "x 0.75" while the song plays at full speed. The fix is to start from "x 1.00" and only show the factor's caption while `factorOn` is set. I'll also skip tag 0, so a factor entry with no tag can't overwrite the neutral text. The test should go on, off, and on again, and check that the remembered 0.75 comes back. It should also check that `Tempo_Coef075` is unticked while the factor is off.

The marker menus ask for "Gene-NoMarker" while `createCommands` builds them. That key lives in the window's own message block, and that block is probably not loaded yet at that point, so the lookup can miss. Loading the main-window messages at the top of `createCommands` is the simplest fix. A test should build a fresh window for each shipped patch: English, Français, Deutsch and Español, with their UTF-8 names. It should walk every caption the user can reach, which means the menu bar, its submenus, the toolbar buttons with their drop-downs, and the score pop-up. No caption may contain the missing-translation marker, and none may be blank. For the marker text I'll read slot 37 of the MN300_000 block straight from the patch file. It must appear exactly four times: Markers > Go To, Sound > Play from the Marker, and the two toolbar drop-downs. A floor of more than 300 captions guards against the walk quietly finding nothing. The window needs a base folder that a first start has filled, so the test populates one and loads the patch into it. Afterwards it restores English and clears the song context, so later tests are not affected.

Recent files are rebuilt once at start-up, but the after-run hook only rebuilds the markers. Adding the recent-files rebuild to that hook covers save, save-as and open in one place. Doing it inside each file command would spread the same call around. The test clears the MRU list, saves, and expects Open Recent to be enabled with exactly one entry ending in the path.

For Esc, the plan is to connect each menu-bar menu's `aboutToHide` signal to a zero-delay timer that puts the focus back on the score view. It does this only when `QApplication::activePopupWidget()` is empty. Without that check, moving across the bar from one menu to the next would steal focus from the menu that just opened. Because of the deferral, the test has to process events twice after pressing Esc. It then checks that the focused widget is the view and that typing 7 sets fret 7.

The language menu also needs a test. It should list exactly the four names in order. Picking Deutsch, then Español, then English should update `PatcheLangue`, retitle the File menu to "&Datei", "&Archivo" or "&File", and leave exactly one language ticked. The menu gets rebuilt on each switch, so the test finds it again each time instead of keeping an old pointer.

A few nearby behaviours are worth pinning while I'm here. The window title should be "Tablomatic" plus the version, with a "*" before the untitled name after an edit, and no "*" after a save. Each save dialog should carry its command's title, which I can check through the modal-dialog helper. The patch tests elsewhere need to grow from two patches to four, and to compare keys and value marks of every patch against English.